When a cartridge cannot be loaded, the player shows why in the window, but only as a timed notice that fades out, so the reason soon disappears while the failed, cartridge-less game keeps running. The reason should stay visible until the window closes, even when newer notices briefly appear.

Today the player test checks that the load failure is set as the ordinary notice text with a finite shown_at. That means the notice fades like any other and is gone after a few seconds. The cause is that the notice has only one timed slot. I want a second, lasting slot on Notice that the drawing side falls back to, at full opacity, whenever no newer timed notice is visible. I prefer that to giving the failure an endless shown_at: with a separate slot, a later "Picture scale" notice can show over it and then give way to it again.

The player test should pin down that the failure message text lands in notice.lasting, unchanged. It should also check that shown_notice, called with a time far in the future such as 1e12, still points at that lasting string. The test then no longer needs <cmath>. The notice code needs shown_notice, and a long path will probably need wrapping to fit narrow windows. The failed exit status and empty cart files stay as they are.